The three password dialogs in the admin UI still use the opaque class names TfrmModPWD, TfrmModWenTi and TfrmGetPassWord. These are transliterated abbreviations that say nothing about what each dialog does. Other admin and framework classes are being given descriptive names, such as a login dialog, an operator page and a class page. These three should follow the same convention so the code reads consistently. Their behaviour, constructors and the menu entries that open them must stay exactly as they are.

The header declares three FrmBase subclasses in namespace nv, each with a forward-declared Ui counterpart and a unique_ptr to it. The first handles the current operator changing his own password. The second handles changing the hint question and answer. The third handles recovering a password from the login dialog. The only thing wrong is the naming. The comments above each class already say in Chinese what the dialog does, but the names do not. I am choosing PasswordChangeDialog, HintQuestionDialog and PasswordRecoveryDialog. The Dialog suffix matches the LoginDialog name being introduced next to them.

A rename here cannot stop at the class names, because each Ui:: forward declaration must match the class name in the corresponding .ui form. So the three .ui files also need renaming, with their top-level class name changed too, so that uic produces ui_PasswordChangeDialog.h and the others. The implementation file's includes, constructors, destructors and connect targets follow. The admin seams that register the mmModWen and mmModPas menu targets construct these dialogs directly, so they need updating. The new login dialog's openRecovery probably constructs the recovery dialog, and that still needs checking. A typedef or alias for the old names is not worth keeping, because nothing outside the project consumes them.

Nothing else should move. The members m_db and ui, the private methods save, confirm, lookUpQuestion and submit, and the keepsEnter override on the recovery dialog all stay. Member names such as edtOldPWD come from the forms and stay too. Tests that instantiate these classes by name have to be renamed with them. The real check is that the project compiles and links, uic output included. A smoke test can open each dialog through its menu key and confirm the setupUi widgets exist.